The fill benchmark no longer measures what a user sees when a session starts. Picture downloads are now kept in memory when saved and reused across rows, so after the benchmark saves its pictures the fill runs against images that are already decoded. The saved files also look freshly written rather than left over from an earlier session. The timelines now hand their status contexts over to the viewer instead of having them copied, and the benchmark still copies. Both make the numbers unrepresentative. Timings and memory should reflect a cold start through the same path the app uses.

Today CachePictures draws each author and status picture, saves it with Cache().SavePicture under CacheFileName(url), and stops there. Fill builds a context with MakeStatusContext, sets AccountType to atSina and passes it by reference to viewer.AddContext, which copies it into the viewer's own class. Saving a picture now also leaves its decoded image in the shared picture cache. So a benchmark fill would never decode anything, and rss would leave out the cost of first decodes. Meanwhile AddTimeline, the status viewer and the comment viewer have moved to handing over a unique_ptr, so the benchmark's copy path no longer matches the app.

Once the pictures are saved, I clear PictureCache so that the files are on disk and nothing is decoded, as at the start of a session. I also set each file's last_write_time an hour back, built from PicturesDir() and the cache file name. The cache probably uses modification time to notice a file changed behind its back, and the new viewer test exercises exactly that. A file written moments ago may be treated differently from one downloaded in an earlier session, so backdating keeps the benchmark on the ordinary path. This needs <filesystem>, and the clock has to be file_time_type's clock rather than a system clock. Clearing the cache rather than skipping SavePicture keeps the files exactly as the app writes them.

In Fill, the context loses its const and is moved into the unique_ptr overload of AddContext. MakeStatusContext probably returns the viewer's own class, so it is kept as is instead of copied, which is what the timelines now do. No new test belongs here. The behaviour itself is pinned by the viewer tests on decode counts and handed-over contexts.